Translators have no quick way to jump between rows whose Mod text has a problem, such as a lost colon or two menu items sharing one accelerator. They also cannot start a new translation from the original text without retyping it. F8 and Shift+F8 should step forward and backward through the problem rows. Ctrl+B should put the row's original text into the Mod editor.

Today, runCommand in MainWindow handles editor focus moves such as toOriginalEditor. Any command it does not recognise falls through and returns false. The key table will map F8, Shift+F8 and Ctrl+B in the main window to the new commands, so runCommand needs cases for them. Both F8 keys can share one case that calls selectProblemRow with backward set for the Shift variant. That walk uses the problem list the window keeps and beeps when no row is found. I skip the walk when focus is inside an editor, but still return true so the key is consumed there.

For copyOriginal, the comment gives the reason: a new row starts from the original's text. If the editors are closed, I open them on the selected row, then copy only if they actually opened. When no row is selected, or the editor is read-only, nothing happens. Tests should check that F8 maps to these commands in the main window and not in the search window.